Text that comes from a server or from users, such as model ids, chat titles, addresses and suggestion instructions, sometimes shows wrongly in tooltips and menus. Qt may render a tooltip as rich text when it looks like markup, and in menu items a single ampersand becomes a mnemonic and disappears. Such text should always appear exactly as written, whatever characters it holds.

In ModelChip::showChoice the tooltip is set straight from m_choice.toolTip(). Qt runs Qt::mightBeRichText on tooltip strings, so a model id containing something like "<b>" or an img tag is read as HTML instead of shown literally. In fillMenu, addChoice and addNote pass titles straight to QMenu::addAction, so "R&D" loses its ampersand and gains a mnemonic. The same tooltip problem appears elsewhere: the answer caption, settings labels, source cards, suggestion chips and the model combo box in settings. So I want two small shared helpers in a widgets header that every call site can use, not per-site escaping.

For menus the helper doubles each '&'. For tooltips I return the text unchanged when Qt would not treat it as rich text, so ordinary tips stay as they are, and otherwise wrap it so that it shows literally. Accessible names and descriptions do not need this and stay raw. A test should check that a rich-looking string, once parsed the way Qt would parse it, gives back the original text, and that plain strings come through unchanged. Escapes like "&lt;" and markup at the very start are the edge cases to pin down, and menuText must turn "R&D model & co" into "R&&D model && co".